The export tool's tests are hard to read because every helper from the shared test library carries its full `lumeko_test::` prefix. Calls such as writeFile, readFile, mustRun, cameraCommand, runProcess and the rotation helpers get wrapped over several lines just to fit, and the file also includes a header it probably no longer uses. The other test files are moving to one shorter style, and this file should match it. The tests must still check exactly what they check today; only their readability should improve.

This test file pulls in one name from the shared test library with a using-declaration, `using lumeko_test::ProcessResult`, and spells out everything else in full: `lumeko_test::Rotation`, `quaternionRotation`, `axisRotation`, `writeFile`, `readFile`, `mustRun`, `cameraCommand` and `runProcess`. The prefix is long enough that clang-format splits simple calls. The worst case is the product of three `axisRotation` calls passed to `markerCameraOfWorld`, which spreads over five lines. The calibrate tests are being changed to the same style, so this file should agree with them.

I plan to replace the single using-declaration with `using namespace lumeko_test;` at the top of the anonymous namespace, then drop the prefix wherever it appears. I prefer this to listing a using-declaration for each helper. That list would run to about ten entries and would need updating every time a test starts using another helper. The directive is scoped to this translation unit's test file, and since these tests exist to exercise that library, bringing its names in wholesale seems acceptable. I think the directive reaches the TEST bodies too, including any that sit outside the unnamed namespace, because using-directives are transitive through the unnamed namespace's implicit one. The build will confirm that.

The real risk is name clashes. The file defines its own helpers: `cells`, `runTool`, `poseError`, `Worst`, `writeTruthTrack`, `writePlateFile`, `gltfAgainstTruth`, `checkGltf` and `checkChanAndCsv`. If the library declares any of these with a compatible signature, an unqualified call becomes ambiguous or quietly picks the other overload. An ambiguous call fails to compile, so that case will show up. A silent overload switch would not, so I need to check the library's headers, including the one under tests/tools, for matching names. I also want to confirm that `markerCameraOfWorld` still resolves to the local function, and that the `Rotation` it takes as a parameter is still the library's type.

Once the prefixes go, I'll reflow the affected calls. The `axisRotation` product and the `set.csv` string literals become more compact. The string contents must stay byte for byte the same, because tests compare against them: the set.csv rows, the expected world.csv row and the python expression. I'll also remove the `<fstream>` include, since nothing in the file appears to open streams directly and file input and output go through `readFile` and `writeFile`. I still need to grep for any ifstream or ofstream before relying on that. `<sstream>` and `<filesystem>` stay.

No other file needs to change for this one to work. The other test files are being tidied in the same style: the calibrate tests adopt the directive, and the accuracy tests gain shared helpers. That is consistency, not a dependency.

There is no new behaviour to test. The check is that the file still compiles with no new warnings and that every ExportTool case passes exactly as before. That includes the bad-input messages, the Blender key and footage path output, the glTF poses, and the chan and CSV pose errors. A passing build also rules out ambiguous lookups, so a clean compile plus unchanged results is what I want to see.